Effect loudness and endings are hard to control today. Very short effects such as clicks and ticks are measured only over their own length. That reads them louder than they sound when played, so they end up quieter than their recipe asks for. When a sound rings past its allowed length, the fade is a fixed fifth of what remains. Short effects then lose too much of their body, and effects the game waits on fade for too long. I want a short effect measured the way it is heard, and each recipe to choose how long its cut tail fades.

Right now `LoudestWindowRms` shrinks its window to the signal's length whenever the signal is shorter than 50 ms. A 10 ms click is therefore averaged over 10 ms instead of over the 50 ms window it is heard in. Its RMS reads high, so `Finish` scales it down and it plays under its target. The scan also steps in 5 ms hops, so it can miss the true loudest window by a few milliseconds. Each window is summed from scratch, which costs window-times-length work. I want the window fixed at 50 ms, with a short signal counted as followed by silence. A running sum of squares does this: add each new sample and subtract the one that falls out after `window` samples. That checks every sample position in one pass. I track the largest sum and take the square root once, dividing by the full window even when the signal is shorter. Starting `loudest` at zero keeps an empty signal at zero.

In `Finish`, a tail that runs past `maxLength` is cut and then faded over `signal.size() / 5`. For a recipe cut at 0.13 s that is a fixed 26 ms. For one that must sound to its end, it is a long fade it doesn't want. I add a `fadeOut` parameter, clamped below at the existing 5 ms natural-end fade, and keep the `min` against the signal size. The ramp's first step multiplies the last sample by zero, so that sample is always silent whenever there is anything to fade. The header comment should say so.

Every call to `Finish` must now pass a fade, so each recipe needs a look. The loudness targets of short effects probably want retuning too, since they now come out louder. Tests should pin a few things. A constant 10 ms tone should measure amplitude times the square root of one fifth. A single spike at an odd sample offset should be found exactly. A cut signal should ramp over `fadeOut` and end on zero, and a `fadeOut` under 5 ms should still fade over 5 ms.